When Quillmoor is already running and I launch it again from a terminal, the second process exits silently and nothing appears to happen there. It should print a short note on stderr saying Quillmoor is already open and its window is coming to the front.

In run_window, SingleInstance::start() decides whether this process is primary or secondary. A secondary simply returns exit_status::ok. The comment above the call says the socket lets the running instance take over, and the message I want to print says its window is brought to the front. Either way, the new process gives no sign of anything. From a desktop launcher that is fine, but from a shell it looks as if the command did nothing. So on the secondary path I write one line to std::cerr before returning, in French to match the app's other user-facing text, prefixed with "quillmoor :".

I choose stderr and not a message box. A dialog would be noise in exactly the case where the existing window already takes focus, and stderr is invisible when there is no terminal. The exit status stays ok, so scripts see no change. The file probably needs <iostream>, which I still have to check. I also tidy the stray blank line near the prompter. A test could start a second instance and check stderr for the message and a zero exit code.